When the language folder or a language file is read-only, the language manager closes on OK before saving. The save then fails after the dialog is gone, and the edits are lost. The only message is a misleading "wrong path". A name starting with a dot also gets saved as a hidden file that never appears in the list. The manager should warn plainly and keep the work open until a save succeeds.

At present runLanguageManager shows the manager modally. After it is accepted, runLanguageManager calls StoreWork, MergeWork and SaveLanguageFile. If SaveLanguageFile fails there, it just returns empty and the user's edits are gone with the dialog. CheckLangDir reports WrongPath even when the folder exists but cannot be written, which points the user at the wrong problem. I want the manager itself to save before it accepts, so a failure keeps it open for another try. The engine's header therefore needs entry points the dialog can call. CanWriteLanguageFile checks in advance that the target folder, or the parent it would be created in, and the file are writable, without leaving anything behind, and logs a refusal. SaveEditedLanguage wraps SaveLanguageFile with the log line that runLanguageManager writes today. ResourceFileName gives the path a built-in language would be extracted to, so that path can be checked too.

I need two new built-in texts, CannotWrite and DotName. That raises BuiltInTextCount from 37 to 39, and the English, Czech and Slovak tables each grow by two entries. CheckLangDir should pick CannotWrite when the folder exists as a directory. Tests should cover a read-only folder, a read-only existing file, a missing folder under a writable parent, a probe that leaves no stray file, and a dot-leading name being refused.